The report module can list and manage existing reports, but the "new report" step of report design has no window in the render gallery, so it cannot be previewed or checked visually next to the other report windows. Register that window as a renderable, with a sample name filled in against the sample unit, so its layout can be reviewed like the rest.

This file registers report windows with win::RegisterRenderable. Each factory builds a keep-alive struct (RenderedReports pairs a ReportRenderFolder with a shell::AccountingContext), wires the unit folder and passwords into the context, shows the form, and returns a win::Renderable that holds the handle and shared state. The new-report window is not registered, so it never appears. I'll add a sibling struct, RenderedNewReport, with the same folder and context plus a unique_ptr to reports::NewReportWindow. Its destructor resets the window first, so the window is gone before the context it was built with. That probably matters if the window keeps a reference to the context; I should check the constructor.

The factory points currentUnitFolder at hsk\1001 through fs::InProgramFolder, copies the folder's passwords, and passes nullptr as the creation callback because nothing is created while rendering. It fills NameBox with a sample name so the field doesn't render empty. The duplicate-name and unsafe-name checks belong to the window's own test. For this file, I only need to confirm the "report-new" entry renders with its registered label and releases cleanly.